The pipeline tests build expected entry names like "e0", "e1" by prefixing a string literal to a number. With some compilers and optimisation settings this pattern probably raises a spurious warning that fails strict warnings-as-errors builds. The tests should build cleanly everywhere with unchanged names and assertions.

Today `Carried` names each job with `"e" + std::to_string(index)`, and the ordering check in `KeepsTheOrderAndTheBudget` compares `NameIn(batch->Take(i, ...))` against the same expression. Building a `std::string` from a `const char*` plus a temporary through `operator+` probably trips a compiler diagnostic once the string code is inlined, and that diagnostic is likely not a real problem. I could silence the warning with a pragma or turn it off for the target. But that hides real hits elsewhere, and it is more fragile than writing the concatenation another way. Starting from `std::string("e")` and calling `append` on the number gives the same text without going through that overload.

Both places must change together. The assertion relies on the helper and the check producing the same string for every index from 0 up to 99. The test itself pins the behaviour: order kept, names exact. Other tests using the same idiom still need a look.